The preprocessor conditions in this configuration header are not wrapped the way the project's formatter now lays out code. Line breaks fall early and the continuation backslashes sit at a different column from the rest of the code. Running the formatter produces a diff, which adds noise to real changes. The header should match the formatter's output, with no change in behaviour.

The header picks KESTROVA_SERIES from a chain of conditions: the opt-out macro, the limited API, free-threaded builds, the major version, and the newest known minor. It later defines KESTROVA_FAST_PATHS when any of the fast-path switches is on. Both long #if lines are split with backslashes that are aligned for a narrower line width than the one the formatter uses now. Companion code is being reflowed to the wider limit as well, for example the remember signature now fits on two lines instead of three. So this file has to follow, or it is the one that keeps showing formatting diffs.

I will only re-wrap. In the series condition, the major-version test moves up onto the first line, and the minor-version bound stays on the continuation line. In the fast-paths condition, only the backslash moves to the new alignment column. The operands, their order, the `>` comparison against KESTROVA_NEWEST_KNOWN_MINOR, and the `#elif` branches all stay the same. A check should confirm two things: the formatter reports no diff for this header, and preprocessing still yields the same KESTROVA_SERIES and KESTROVA_FAST_PATHS values for a normal build and for a KESTROVA_NO_FAST_PATHS build.